The soak run can already be made harder. It can free and re-add the scene's nodes, free bodies inside their contact signals, and send bad values. But nothing yet acts like a hostile script that sits inside every signal the library emits or sets off. Such a script could free, move, rename and poison what it finds, add things back, pause the game, call back into the library, and give frames of any length. I want the harness to offer that mode from the command line, so the library is tested against what real game code might do, not only against the cases we planned for.

Today `main` copies three flags into `SoakOptions`: `replace_nodes`, `free_bodies_in_signals` and `bad_values`. They are set by `--hard` or `--hard-only`. Then it calls `play_soak`. The soak drives `_session.frame()` and checks its invariants. The adversary itself lives in the soak code, which gains a `chaos` option and a `Chaos` driver that takes over the frame. So what this file needs is a `--chaos` switch, a line in `usage()` that explains it, a `chaos` field in `Options`, and the forwarding into `SoakOptions`.

The real decision is how chaos combines with the other hard kinds. The adversary frees and adds back the scene's nodes by itself. If `replace_nodes` ran as well, two actors would be rewriting the scene's records at once, so I turn `replace_nodes` off whenever chaos is on. Chaos is meant to cover bodies and values too, so it switches on `free_bodies_in_signals` and `bad_values` even without `--hard`. The adversary is still judged against finite contacts and poses, so bad values must stay in play. I use OR for those two rather than asking users to pass `--hard` alongside, because the help text promises "the soak's bodies and values" with chaos alone. A short comment at the assignment records why replace_nodes is masked.

Edge cases: `--chaos` combined with `--hard-only nodes` should quietly drop nodes. It also should not fail. `--chaos` without `--hard` still makes `hard()` true through the new field. A test should pin down that `--chaos` parses, that it implies bodies and values, that it suppresses replace_nodes, and that the usage text's format still lines up with its `%d` argument.